When a batch conversion of a folder or of several files is given an output folder with -o that does not exist yet, the command-line converter refuses the run with a usage error. Users have to create the folder, and any missing parents, before running it. The converter should create the missing folder and its parents itself. It should still refuse an -o path that names an existing file, and the error should say that the path is a file. If the folder cannot be created, the run should fail with a clear "cannot create the folder" message.

For several inputs, or for a folder with -r, the converter today requires the -o target to be an existing folder. A missing path gets exit status 64 and no folder is created. The batch test works around this by calling QDir().mkpath on its output folder before converting. The single case of a missing -o path also stands in for two different errors: a usage mistake, where the user pointed at a file, and a path that simply is not there yet.

I want to separate these. If the -o path exists and is a file, it stays a usage error with status 64, and the message should contain "is a file". If the path is missing, the converter makes it with all its parents. If that fails, it reports "cannot create the folder" with status 2, the same as other runtime failures rather than a usage error. I will not add a prompt or a flag: a command-line batch run should just go ahead, the same way the GUI goes on once the user agrees to create the folder.

In the tests, BatchJobs should point -o at "made/out", which has a missing parent, and drop the mkpath call. The expected counts stay "2 converted, 1 failed, 1 skipped" for one and for two jobs. I will rename the usage test and check both new paths. Pointing -o at in/notes.txt checks the "is a file" case. Pointing it at notes.txt/out checks the folder that cannot be created. Creating a folder below a file fails whatever the permissions, so the test holds even when it runs as root. The -j 0 and folder-without-recursion checks stay as they are.